The workspace round-trip test only checks that each saved item comes back with the same attributes, keyed by name. It never checks that boxes and lines keep their stacking order after loading and saving again. A rewrite that reorders items would still pass. The test should catch a change in stacking order, since that order decides what is drawn on top.

Today workspaceRoundTrip reads a workspace, writes it out again with WorkspaceFixture::writeWorkspace, and compares the two through itemsByName. That compares the items as a set keyed by name, so the order of the elements in the file is lost. The order is what records the stacking, top first according to the file, so a regression in z-order goes unnoticed. I want a second view of the document that keeps document order. It walks the workplace's children in sequence and records each one's itemType and name. Two files that list the same items in a different order will then compare unequal.

A TW sector is the exception. It is drawn above the boxes and lines wherever it sits in the file, so its position carries no stacking meaning. The writer may put it anywhere, so I skip elements whose itemType is TWSector. That keeps the test from failing on a harmless placement. Using itemType plus name as the key also keeps items of different types apart when they share a name. The new order comparison sits beside the existing itemsByName check, so attribute fidelity is still tested.